The Open Shelf List file picker's list of file types is written out twice, once for the Windows dialog and once for the Qt dialog, each in its own syntax. They can drift apart when a format is added. Both pickers should offer the same file kinds from one shared definition.

Today DialogWindow::ChooseFile holds a wide-string literal with embedded NULs for OPENFILENAMEW. CutterWindow::ChooseFile passes a QStringLiteral with space-separated patterns, joined by ";;", with "*" for all files. The two lists currently match: Shelf lists covering db, sqlite, mrc, marc, xml, json, txt, tsv, then All files. Nothing but care keeps them in sync. I'll put a small table of description and pattern pairs in this shared header, next to kShelfColumns. Patterns are semicolon-separated, because that is the Windows form and Qt can convert it easily.

Each front end builds its own syntax from the table. On Windows, I append "description (patterns)", a NUL, the patterns, and another NUL. The std::wstring adds its own final NUL, which gives the double terminator. The string must outlive the GetOpenFileNameW call. On Qt, I replace ';' with a space, map "*.*" to "*", and join with ";;". A test should check that both built strings equal the old literals exactly.